When a late-bound call writes a by-reference output back into a caller's variable that is too narrow for it, such as 100000 into a 16-bit short, the caller needs to know. The call should fail with DISP_E_OVERFLOW and report that argument's position through puArgErr. The variable that cannot hold the value must keep its old contents. Outputs that do fit must still be written, so that narrow destinations never silently receive corrupted data.

After the method runs, the late-binding layer copies each by-reference output back into the caller's variable, coercing it to that variable's VARTYPE. The existing ByReferenceOutputsAreWrittenBackWithCoercion test covers the case where every coercion succeeds. What happens when one does not fit still needs a look. It probably gets truncated or dropped without the caller hearing about it, or the failure may not be tied to an argument index. I want that write-back step to change the value into a temporary first. It should commit to the caller's storage only when the coercion succeeds, and on overflow it should record DISP_E_OVERFLOW and the argument's index.

I don't want to abort at the first failure. The method has already run, so the outputs that fit are real results and should still land. The index has to follow rgvarg order, which is reversed, so the second argument is index 0. I will test with Swap (dispid 7) on a VT_BYREF|VT_I4 holding 100000 and a VT_BYREF|VT_I2 holding 7. The test should pin down four things: the DISP_E_OVERFLOW result, an argErr of 0, the short still at 7, and the long now at 7. If several outputs fail, I still need to decide which index gets reported.